CreateDynaset checks that a query holds a single statement, but it judges the whole string while client libraries stop reading at the first NUL. So the text that is judged can differ from the text the database runs. The check should judge exactly the text that gets sent, and only that text should reach the backend.

Today CreateDynaset passes the full QString both to requireOneStatement and to createResultSet. The statement check therefore counts text that follows a NUL. An existing test row expects "select 1", then a NUL, then "; drop table t" to count as two statements. Every client library cuts the text at the first NUL, so the backend never sees that tail. What the check judges and what actually runs are two different texts. I want the check to judge the same text the backend gets. So in CreateDynaset I'll cut the string once with textAsSent and hand that exact value to both requireOneStatement and createResultSet. Refusing any text that contains a NUL would be the other route, but it still leaves the judged text and the sent text as separate things.

Several other pieces move with this. countStatements should be documented as counting the text as sent. The old "text after a NUL still counts" rows go away. A fake-backend test should check that the backend receives only "select 2". The header comment also notes that, where the database can refuse a second statement itself, the backend has it do so as well. Tests against the server should pin that refusal down.